Loading a vault does more work than it needs to for entry contents. The query listing entries with a content blob uses a join with DISTINCT, and SQLite builds a temporary b-tree for it. The loader then copies every row into a hash map keyed by entry-id text. Loading should return the same rows, ordered by entry, without that extra cost.

Today kEntriesWithContent joins entry_current_blob to paths and applies DISTINCT. The DISTINCT is there because an entry can have more than one path, so the join repeats its row. SQLite probably needs a temporary b-tree to remove those duplicates. Since entry_id is unique in entry_current_blob, I can replace the join with an EXISTS test against paths. Each blob row then appears at most once, only for entries that have at least one path, and ORDER BY b.entry_id still gives ascending order. Rows with a NULL blob_hash stay excluded, and entries without any path still drop out. I keep this reasoning in a comment so nobody brings the join back later.

Because the rows already come back unique and sorted, LoadedVault::contents can become a std::vector<vault::EntryContent> that the loader moves into place, with no rebuilt unordered_map. Every reader of contents that looked entries up by key needs checking and switching to a search on the sorted vector. A test should cover an entry with two paths and expect one row, an entry with no path and expect none, a NULL blob and expect it excluded, and check that the output is in ascending entry order.